Every blocking call on an iPod client handle can hang forever. This includes the opening handshake in kiv_ipod_connect and any request that waits for a reply. A daemon that stops answering, or a socket that stays full, freezes the calling thread for good. Applications need a way to bound how long a handle's blocking operations may take, and tests and development setups need to reach a daemon on a socket name other than the built-in one. The default stays unbounded. The handshake also must not wait on a request that was never actually sent.

Today kiv_ipod_connect builds an IPOD_OP_OPEN request and calls ipod_send without looking at the result. It then calls ipod_wait_reply with the request's tid and dispatch off. If a reply arrives with a non-empty payload, it is applied, and the packet is freed. ipod_wait_reply has no notion of time, so a silent daemon blocks the connect forever. If the send fails, the code still waits on a tid that may mean nothing. connect_to_server always dials kDaemonSocket in the abstract namespace, so a test cannot point the client at its own daemon.

I want one bound per handle that every blocking path honours. It belongs in the client struct as timeout_ms, where 0 means no bound. kiv_ipod_set_timeout sets it, clamps negative values to 0, and returns the previous value so a caller can restore it. For a null client it returns 0. The request helpers are moving onto a shared ipod_await that takes the tid, a name for diagnostics, the dispatch flag, and a callback that consumes the reply. I use the same entry point for the handshake instead of keeping a one-off ipod_wait_reply call. That way the bound, the nested-dispatch handling and the failure reporting all live in one place. take_opening_reply keeps the old behaviour: it applies a non-empty reply, then frees the packet, even when it is null. The send side follows the request helpers' convention. If ipod_send returns less than zero, the tid is 0, and I expect ipod_await to treat that as nothing to wait for. That still needs checking in its definition.

The initial bound should be settable without code changes, so connect reads KIV_IPOD_TIMEOUT_MS right after the handle exists and before the handshake, which then runs bounded too. Parsing has to be strict. I use strtoll with errno cleared, reject trailing characters, overflow, zero and negatives (all mean none), and clamp anything above INT32_MAX instead of wrapping. An empty or missing variable also means none. In the same way KIV_IPOD_SOCKET, when set and non-empty, replaces the socket name. An empty string falls back to the default rather than dialing a socket with an empty name. errno.h is needed for the parse.

Elsewhere, writes use poll with a deadline instead of blocking indefinitely. The inbound queue gets a cap, because a bounded wait under a flood can still pile up packets. The header gains the new fields, and wait_standard, wait_discard and wait_parsed take a name.

Tests should cover the environment parse: "abc", "10x", "0", "-5", a value past INT32_MAX, and "250". A connect against a fake daemon named through KIV_IPOD_SOCKET that never answers should return once the timeout passes. kiv_ipod_set_timeout should return the prior value and clamp negatives to 0.